Reading a large file through CKLFile is slower than it needs to be. A database file can run to tens of megabytes, and the whole-file read into a std::string writes every byte twice: first as zeros, then as file content. Opening files should avoid that wasted pass. Callers that already hold the text as a string or string view must still be able to read from a buffer.

Today CKLFile::OpenRead reads the file with platform::ReadWholeFile<std::string> and moves the result into OpenReadBuffer, which stores it in data_. Growing a std::string value-initialises its bytes, so the buffer is zeroed before the read fills it. For a file of tens of megabytes that is pure overhead. The fix is a buffer type whose resize leaves elements uninitialised. A vector of char with an allocator whose no-argument construct does default-initialisation fits this. Adding it to the platform whole-file header, with an explicit instantiation of ReadWholeFile for it, keeps the existing std::string and uint8_t variants unchanged. I also change data_ to that type. I need to check that the line-reading code only indexes data_ and uses its size, so it works on a vector as well as on a string.

Callers that pass text in, such as LoadClubText, have no such buffer. So I keep an OpenReadBuffer overload taking std::string_view that copies into the new type. LoadClubText takes a string_view as well. A string argument would not be ambiguous between the two overloads, since it converts only to the view. The loader thread that reads files by exact name switches to the new type and moves it in. A test should pin down that reading through the new type returns exactly the file's bytes, and nothing when the file is missing or the name does not match, just as the other variants do.